The simulator's clip loader only understands H.264 Annex-B files. Given an H.265 elementary stream, it misreads the NAL headers, cuts access units in the wrong places, never marks key frames correctly and finds no frame rate. When nothing usable comes out, the load error still says only "no H.264 slices found". We need to serve H.265 on some channels so we can test players and the RTSP path against HEVC cameras. So the loader should recognise an H.265 file by its content and split it into frames. Every key frame should carry VPS, SPS and PPS, and the clip's frame rate should be taken from the stream where it is present. H.264 files must load exactly as they do now.

Right now `H264Clip::split` assumes H.264 throughout. It reads the NAL type from the low five bits of one header byte, tracks SPS and PPS, and prepends them to key frames that lack them. `load` then reports "no H.264 slices found" if no units come out. An H.265 stream breaks each of these assumptions. Its NAL header is two bytes and the type is bits 1 to 6 of the first byte. Its key pictures are the IRAP types 16 to 21. It has a third parameter set, the VPS. A new picture starts where `first_slice_segment_in_pic_flag` is set, which is the top bit of the byte after the header. Patching the H.264 path with more conditions would tangle two different rule sets, so I'm adding a separate HEVC splitter and choosing between the two up front.

I'm keeping one clip type with a codec tag instead of making a second class. The simulator and everything downstream already pass `H264Clip` pointers around, and the units they consume are the same either way: Annex-B bytes with a key flag. Callers only need to ask which codec they have. That means the header needs a codec enum, a `codec_` member with a `codec()` accessor, and a declaration for the HEVC splitter. The streaming and RTSP side then has to use the codec to pick the payload format and the SDP, and that code still needs a look.

To detect the codec, I scan NAL units until one settles it. A VPS header, 40 01, means H.265. An H.264 SPS, where the low five bits equal 7, means H.264. If neither appears, the default stays H.264, so existing clips behave as before.

The HEVC splitter starts a new access unit, once a slice has been seen, when the next NAL is a prefix type or a slice that opens a picture. The prefix types are the parameter sets and delimiter (32 to 36), prefix SEI (39), and the reserved prefix ranges 41 to 44 and 48 to 55. Suffix SEI and other trailing units stay with the current picture. NALs shorter than three payload bytes are skipped, because the first-slice bit lives in the third byte. The latest VPS, SPS and PPS are kept with their start codes. A key unit that carries no VPS of its own gets all three prepended, but only when all three are known. A unit with no slice is dropped at flush, which matches the H.264 behaviour.

For frame rate I parse the VPS timing info. First I strip emulation-prevention bytes after the two-byte header. Then I walk the profile_tier_level for the sub-layers, the sub-layer ordering ue triples, and the layer-set flags. I return 0 if the timing flag is absent or any read fails. The layer-set count gets an upper bound of 1023 so a corrupt value can't make the loop run away. The result has to land between 1 and 240, the same range the SPS path accepts. This only runs while `fps_` is still 0, so the first VPS wins.

A test should load an H.265 sample and check several things: the codec reads as H.265, the unit count is right, exactly the expected frames are key, each key unit begins with a VPS, and every other unit begins with a slice. It should also confirm that an H.264 sample is still tagged H.264. The error text in `load` becomes "no H.264 or H.265 slices found".